The comment on convertRow runs its separate notes together in one block: what it does, who calls it, how IfExists::Skip behaves, and the line naming fields the output lacks. Readers should find each behaviour as its own clear note.

Today the comment on convertRow opens with what the call does and then goes straight into the line that names missing fields. Only after that does it say that run() calls it for every row and how IfExists::Skip behaves. The note about fields lost after ": Saved - " sits between the summary and the note on who calls it. A reader looking for the Skip rule or the missing-fields line has to dig through that one paragraph. I keep every statement and its wording as it is, and only reorder and split them. The summary and the callers come first, then Skip, then the missing-fields line, each as its own note.

The signature and the IfExists::New default stay as they are, so callers need no change. The work alongside extends the FieldsNotKept test with year and date cases. The comment still promises only that a saved row names the lacking fields, so it holds whatever those cases turn up.